After a firmware update with --node, the command reconnects to the sensor and prints its firmware version. If the sensor comes back and answers the UID read but the firmware-version read fails, the command still prints a made-up "0.0.0.0" as if it had been read, and exits as done. The user cannot tell this from a real version. In that case the command should print no version, say on standard error why the read failed, and exit as refused. The "did not answer within 10 s" message should only appear when the node really stayed silent.

Right now `reconnect` polls the node's UID with `client.exchange`, waiting up to 100 ms for an answer and pausing 100 ms between tries, for up to 10 s. Once something answers, it calls `veldris::connectToSensor` and returns `connectedSensor().firmwareVersion`. That record holds "0.0.0.0" for a read that gave no value, so the firmware command reports a failed read as a real version. The caller only sees an empty optional when the node never answered. It then prints the 10 s message and exits based on `allUpdated` alone.

`connectToSensor` now returns an `IdentityReads` with an `SdoResult` for each read, so I can check `reads.firmwareVersion.uploaded()` directly instead of trusting the record's text. When the read fails, I pass it to `reportFailure`, which the command helpers use for exactly this kind of error message, and return nothing. When it succeeds, `versionText` formats the value. The polling loop switches to `veldris::sdoExchange`, since the raw `exchange` path no longer fits the SDO-result style used elsewhere.

The caller now has to tell two cases apart: "nothing came back" and "it came back but would not give its version". A second return value would do that, but a `bool& silent` out-parameter keeps the optional return as it is. `reconnect` sets it to true on entry, covering a missing node, a failed bus open, a stop and a timeout. It clears it only after the UID answers. The 10 s message then needs `silent` too, and the exit becomes done only when `allUpdated` holds and either a version was read or the node was silent. A run with no node given keeps its old outcome, because `reconnect` returns early with `silent` still true.

One case needs care. If a stop is requested before the reconnect, `reconnect` is never called, so `silent` keeps its initial false in `run` and the exit becomes refused even when every module updated. I need to decide whether that is the intended result before relying on it.

Tests should cover three cases. First, a node that answers the UID but aborts or ignores the version read: no "firmware version" line, a failure line on stderr, JSON `firmwareVersion` null, and exitRefused. Second, a silent node: the 10 s message and the exit taken from `allUpdated`. Third, a normal answer: the version printed as "a.b.c.d" from the four bytes.